The graphics header still carries a file-loading path for pictures and JPEG images, plus a metafile graphic class. The application probably no longer uses either, and the header comment on picture loading lists fewer extensions than the code accepts. This dead surface should go so the graphics API matches what is really used and no longer needs tests or maintenance.

Today TPicture::LoadFromFile picks a graphic by the file's lower-cased extension. It routes jpg, jpeg, jpe and jfif to TJPEGImage::LoadFromFile, which reads the whole file and decodes it. It loads bmp through QImage into a TBitmap, and throws EInvalidGraphic for anything else. The header comment omits jfif. TMetafile only wraps an already-rendered QImage and draws it. I am removing all three, not fixing the comment, because the live code probably builds pictures from images and never from a path. That needs confirming with a project-wide search before I delete anything.

With TMetafile gone, KeepsOwnTransparency in the rotation code has to check only for TIcon. The graphics source file's includes of cctype, JpegCodec.h and Text.h become unused and should go. The PictureLoadsJpegAndRefusesBadFiles test goes with the loader. The CMYK test still reads sample files, so it gets PIXAVANT_REQUIRE_SAMPLES. While nearby, I am inlining the trivial NewPixelBuffer wrapper into RotateBitmap. Its comment about huge pages describes no separate behaviour, since it only calls NewImageRGB32.